SoundPlayer still accepts arbitrary path strings, including the Windows form ".\wav\down.wav", and normalises them. Every caller should name sounds through the Sound catalogue instead. Then there is one way to request a sound, the player and its observer see clean "wav/…" paths, and the header stops documenting a legacy path format.

Right now the public Play(const QString&) runs every name through Normalise. Normalise turns backslashes into slashes and strips leading "./" before it reports the name to the observer and resolves it via MediaLibrary::DataPath. ResolvePath normalises too. That only exists so that callers can pass Windows-style strings. Play(Sound) already covers the catalogue, so the string overload is an escape hatch that keeps the old format alive. Rather than keep normalising, I make the string overload private, so it takes only catalogue paths that Play(Sound) hands it. Then I drop Normalise entirely. ResolvePath stays public and takes a catalogue path as-is.

Any remaining external callers of the string Play probably need moving to Sound values; that still needs a look. The header comments on ResolvePath and the observer change to speak of catalogue paths. The test should play Sound::SlideIn and Sound::CardDown and expect the observer to see "wav/slipcome.wav" and "wav/down.wav". It should also check that ResolvePath(SoundPath(Sound::CardDown)) lands under the data folder, and that missing files stay silent.